MainWindow exposes accessors that only tests use: effects(), hotKey() and publicCaption(). This widens the window's public surface for test convenience. The window's interface should shrink to what the application itself needs, and the tests should keep checking the win effects without that accessor.

The census helper and the landing check in this test reach the win effects through MainWindow::effects(). census() calls closeWinEffect() on them and then flushes deferred deletes before counting objects. The landing check asks isShowing() to count fireworks at landing. With effects(), hotKey() and publicCaption() taken off MainWindow, these calls need another way in. The WinEffects object is probably parented under the window, so findChild<WinEffects *>() finds it without any public accessor. I prefer that to a friend declaration or a test-only hook, because it keeps the window's header clean.

The edge case is that findChild returns null if the effects object is missing or not parented to the window. In that case the test crashes rather than failing cleanly. I accept this, because a missing effects object is itself a breakage. It also relies on there being a single WinEffects child. Other tests that used hotKey() or publicCaption() still need a look.